In the small calculator window, the "Rectangle" and "Circle" frames draw their border and caption where the style puts them. That is not where the window's fixed layout expects them, so the top border can run through or below the first row of labels, boxes and the circle picture. Each frame's border should sit above its first row, the same way the main window's frames should.

Form1, which probably serves the pad-area box it is given, builds Frame1 and Frame2 as plain QGroupBox widgets. It places every child at a fixed twip position inside them: the Width row and the Shape2 circle both start at a top of 360. QGroupBox works out where its top line goes from the current style and the title font, and the twip layout knows nothing of that. So the border can land on or under those first rows. The same fault shows up in the main window's STATUS frame, which is moving to a captioned frame type from app/captioned_frame.h. I want to use that one type here too, rather than move the rows down or style each group box on its own. Moving the rows would break the twip positions that the rest of the layout is built on. Per-frame styling would spread the same fix across windows.

Only the constructor calls and an include change. The labels, boxes and the Calculate button still take the frame as their parent, so they stay direct children. The main window's test checks exactly that: it grabs each frame, scans down a column near its right edge until it meets a pixel no lighter than the Mid colour, and expects every direct child to start below that line. That test reads title() from QGroupBox pointers, so the new type probably derives from QGroupBox, and `ui_.Frame1` and Frame2 should still accept it, though I should check how they are declared. A test like that one should also cover Rectangle and Circle in this window.